A control request whose reply never comes leaves the client blocked forever in GetOverlappedResult with no way out. Requests should give up after a time limit and report a timeout, without freeing buffers the system still owns, and the simulated driver should let tests exercise this.

Today the DeviceIo seam offers Control, WaitResult and Close, and WavbusApiContext::Ioctl calls WaitResult with the wait flag set as soon as Control reports ERROR_IO_PENDING. Nothing bounds that wait, so a driver that pends a request indefinitely hangs the caller. To time out I need a way to cancel one pending request, so I'm adding Cancel to the interface with CancelIoEx semantics. The comment must make clear that cancelling is only a request: the overlapped structure and the output buffer still belong to the request until WaitResult has seen it finish. It should also say that ERROR_NOT_FOUND means nothing was pending, which is normal when the request finishes on its own first.

Every implementer has to follow. The kernel32 one forwards to CancelIoEx, the absent one fails with ERROR_INVALID_HANDLE, and SimDriver completes matching pended work with ERROR_OPERATION_ABORTED. Tests should check that a timeout turns into a timeout status, and that a request which completes before the cancellation takes effect keeps its own result.